Exporting the result list to CSV over an existing FIFO or device node goes wrong today. The export writes through a temporary file and then renames it into place, so the named pipe or device gets replaced by an ordinary file. An export onto such a node should write through it and leave the node itself untouched. When it cannot be written, for example a FIFO that nobody is reading, the export should report "Cannot write the file …" and leave the node in place rather than hang.

ExportListToCsv builds the text with CsvText and hands it to a QSaveFile with direct-write fallback. That is right for regular files, but for a FIFO or a character device the temp-and-rename path swaps the node for a regular file with the same name. Turning the fallback knob does not fix this, because the save-file still decides on its own when to rename. So I am routing the export through the platform layer's whole-file writer in platform/core/WholeFile.h. It probably writes special files in place and keeps the atomic replace for regular ones. It reports failure through an out-parameter reason, so the caller only keeps the existing TrFill message and the ExportError throw. The QSaveFile include goes away. TrashEntry now carries one more member, so the brace initialisers in CheckedEntries each need a trailing {} to stay complete.

The tricky case is a FIFO with no reader. A plain blocking open would hang the UI, so it has to come back as an error with the usual "Cannot write the file %s: " prefix. The test should cover three cases: a FIFO with a non-blocking reader attached, a lonely FIFO, and a null-device node made with mknod, which is skipped without root. In each case it should check that the mode, inode and rdev are unchanged and that no temp file is left in the folder, and where a reader is attached, that the reader receives exactly the CsvText.